Several sources, including the layout test and the CAN and socket configuration pages, have drifted from the project's formatting style. Includes are out of alphabetical order, and some argument lists are wrapped differently from how the formatter would wrap them. Running the formatter over these files changes them, so later functional edits pick up unrelated whitespace noise and review gets harder. The files should match what the formatter produces, with behaviour left exactly as it is. The test's inputs, messages and assertions must stay the same, and so must the pages' widget construction.

In the layout test, the wx includes are almost alphabetical, but `wx/frame.h` sits before `wx/file.h` and `wx/fileconf.h`. Two `wxString::Format` calls are wrapped in a way the formatter would not choose. One is the "cut:" message in `FindCutLabels`. The other is the "editor:" message in `InspectGridEditors`. Each packs its trailing arguments onto a line that runs past the configured width. The initializer for the module elements in `EveryViewFitsItsControls` also packs several `{id, bytes}` pairs onto shared lines. None of this is a bug. It only means the file is not what the formatter outputs.

The fix is to run the formatter and accept its output, not to hand-tune a few lines. Hand-tuning would just drift again. So `wx/frame.h` moves after `wx/fileconf.h`, and the overlong `Format` argument lists break so that `minH` and `cell.height` fall onto their own continuation lines. The element list ends up with one pair per line, which also makes the protocol table easier to scan. The CAN page's `wxStaticText`, `wxComboBox` and `wxBitmapButton` constructions get the same treatment. So does `SocketPage::FillGrid`, where the `COL_CLOSE_RULE` editor call now fits on one line and is joined rather than split. I won't touch anything beyond layout.

The main risk is an accidental content change hidden inside the reflow. The byte arrays for elements 46, 48, 50, 14, 15, 16 and 44 must keep every value in the same order. The format strings must keep the same placeholders and arguments. Moving an include could in principle matter if one header depended on another being included first. These are ordinary wx headers that each include what they need, so alphabetical order should be harmless, but the build will confirm it.

No new test is needed, since behaviour does not change. What has to hold is that the project still compiles and that `Layout.EveryViewFitsItsControls` passes exactly as before, with the module started from the same element bytes. Running the formatter a second time should then produce no further edits in these files.